The GUI test sources for the bedload, gauge-line and flow-site windows are formatted by hand, and each has its own habits. Include lists are in no order, so the same header lands in different places from file to file. Trailing comments sit three spaces after the code in some places and one in others. Long data-row and QCOMPARE lines wrap at arbitrary points, and some overrides are crammed onto one line. Bring these files into the project's automatic formatting style, with no change to what the tests do, so later edits show only real changes.

These test files were written without running a formatter. Include groups are in no order: in the main-frame test, "bedloadmodel/QbAConst.h" comes after "platform/Prompter.h", the Qt includes have QRadioButton, QSlider and QSpinBox stranded below QTimer, and memory follows vector in the standard block. Trailing comments are separated by three spaces, such as "// EditState each time the notice ran", and the QTest::newRow data rows break wherever someone stopped typing. The other test files have the same drift: a stray double blank line before openChangedGolden, BeforeReadSettings and CreateEditBuffer bodies squeezed onto one line, and a Controls initializer packed several fields to a line.

The cause is only that no one formatter pass has been run over these files. Each reshuffle of includes or rewrap of a long comparison then shows up as noise next to real test edits. I want the text to be exactly what the formatter produces, so that whoever touches these files next gets a clean diff.

I will run the formatter over the files rather than tidy them by hand. A hand pass would be quicker for the includes, but it would not agree with the tool on wrapping, and the next run would churn the same lines again. So I accept what the tool decides even where it reads a little worse. Two examples: the long question string now breaks after QStringLiteral( rather than after the equals sign, and QMetaObject::invokeMethod now breaks right after its opening parenthesis. Includes are sorted within each blank-line-separated block, never across blocks. That keeps the file's own header first and the Qt and standard blocks apart, and it is why "Gravelon/PebbleView.h" sorts ahead of "bedloadmodel/GravelonDistance.h" on a case-sensitive order.

Reordering includes is the one part that could change behaviour, if a header leaned on something included before it. The headers involved are project widgets and Qt classes that should each be self-contained, so this is probably harmless. Still, I have to build every touched test target to be sure. The switch in the site-commands test needs a check too. Single-statement case labels stay on one line, while Save and SaveRefused, which set postAccepts before clicking, become multi-line blocks. The statements and their order must stay exactly as they were. In the same way, the two consecutive trailing comments on phi0Percent and the edited.replace call get aligned. That changes whitespace only, not the offsets or hex bytes.

The data rows are the riskiest text to touch, because the column order of the streamed values is what the test checks. Rewrapping leaves every value in the same sequence: sites, selected, commands, answers, names, distances, selection, the next column, status text, file state and notice count. I will read a few rows against their addColumn declarations afterwards to make sure nothing merged or split. Likewise, the expected startup order in the QCOMPARE of w.seen is only rewrapped. The same fourteen steps stay in the same order.

Nothing else depends on these files, so no production code needs to change. The check is that every test touched builds and passes with the same results as before, and that running the formatter again over them leaves no differences. If the project has a format check in its build, these files should now pass it.